When a batch export fails, the user only sees "Export file error : <path>", with nothing about the cause. A file that cannot be encoded in its format, a save that runs out of memory, and a write the disk refuses all produce the same bare message. Each failure should carry a short reason as the message's details, so users can tell whether to free memory, pick another format or check the destination. It is also wanted that the run can refuse an item it may not write and report it the way a failed save is reported.

Today ProcessAndExport and ExportOne call ShowUserMessage with only the formatted "Export file error : %s" text in three places: when FindEncoderForPath finds no encoder for the output path, when SaveImageFile returns false, and in the catch after an exception. SaveImageFile only reports true or false, so there is no cause to pass on. The codec is getting a FailureReason out-parameter on LoadImageFile and SaveImageFile, with the old overloads folded into one signature, so I can declare a FailureReason before the locked save, pass its address in, and give reason.Text() as the details argument.

Where the cause is already known locally, I name it myself. The missing-encoder check gets FileFailure::NoEncoder. The catch branch gets FileFailure::OutOfMemory, on the probable assumption that an exception from the export path means a failed allocation. That message is still built inside the inner try, so if it cannot be made the status still says "Error". The reason object is written while imageLock is held but read only after the lock is released, which keeps the documented threading rule that the message is shown after the lock is let go.

I also need RefuseExport for items the run may not write. It should behave like a failed save: set progress to progressBase, show the same message with the given reason, set progress to progressBase plus progressSpan, return 0, and touch no file. Tests should check that each failure path passes the expected reason text, that a refused item reports its whole progress slice and leaves the filesystem untouched, and that an exception still ends with a return of 0.